Startup is slower than it needs to be because of font setup. The note text asks for a list of families: Comic Sans MS, Comic Neue, DejaVu Sans and Sans Serif. On machines missing some of them, every note font size then looks up fallbacks for the missing names. The trailing names also make the text engine resolve fallbacks right away. The note text should still show Comic Sans MS where installed, else Comic Neue, else DejaVu Sans, else a plain sans, without paying that cost at startup.

Right now verdana() settles its family once through QFontDatabase::hasFamily and builds the font from that single name. noteFont() does not do the same. It calls setFamilies with four names on every call, so each font built from it carries the whole list. A missing name in the list makes each size look up fallbacks for it. Any family after the first makes the text engine resolve its fallbacks straight away instead of when a character first needs one. The note font is the one used most, so it should follow the caption's approach: choose one installed family once and ask for only that.

I'll write a small helper that takes the preferred families plus a last resort and returns the first one that is installed. The obvious pattern, calling hasFamily for each name, would run fontconfig's substitution rules for every name asked about. So the helper reads QFontDatabase::families() once into a static list and checks names against it case-insensitively. verdana() moves onto the same helper, so both fonts are chosen the same way. Each caller keeps its chosen family in a function-local static, so the lookup happens once per font kind. The last resort, "Sans Serif", is returned even though it is not a real installed family, and Qt probably resolves it as a generic alias. Characters the chosen family lacks should still reach fontconfig's fallbacks for that family, so glyph coverage ought to stay the same.

A test should check the order of preference against a known installed set, that matching ignores case, and that the last resort is used when nothing in the list is installed.